The reduction engine handles the bookkeeping of each active job's helper requests itself. It opens tickets for the input check and for candidate requests, matches each answer back to its ticket, adds up the helper's processor time, and tells the candidates what an answer means. This logic is spread across launch, afterCopy, helperAnswered and askForCandidates, and it reaches into the job's fields directly. Each job's identity (its index and the job it runs) can be set or changed at any time. I want a job to own its request and answer bookkeeping and to be fully set up when it is made. The engine's behaviour must stay the same.

Right now ActiveJob is default-constructed, and launch fills in index, job and result afterwards. afterCopy builds the Check request for the Input recipe's helper and stores the ticket as {true, false, 0}. helperAnswered finds and erases the ticket, calls countHelperTime, and then picks gaveUp, made or checked on the candidates, using the candidate file path from m_processes. askForCandidates in the engine loops over candidates->next() and opens tickets. All of this handles the job's own tickets and candidates, so it belongs on ActiveJob. I'll add a constructor taking index, job and result, and make index and job const, since neither should change once launched. result stays mutable because it accumulates CPU time.

I'm splitting the flow into askInputCheck, askForCandidates, answered and tellCandidates, rather than moving all of helperAnswered over. The TooLong failure, the afterInputCheck branch and the follow-up askForCandidates while Finishing all drive engine phases, so they stay in the engine. answered returns an optional Ticket, which lets the engine still ignore answers to unknown ids. It folds in the CPU counting, so countHelperTime goes away. tellCandidates takes the file path as an argument, because only the engine's m_processes knows where a candidate lives. One small difference: the input-check ticket will record the real Input recipe index instead of 0. That seems harmless, since that branch returns before the recipe is read, but it is worth a check.

The engine changes follow from this: launch uses the new constructor, and afterCopy, helperAnswered and askForCandidates delegate. Tests should pin down several things. An unknown id yields no ticket and adds no CPU time. Only positive per-phase times are added. A ticket is gone once it has been answered. A helper that has gone away after timing out leads to gaveUp, whether or not the ticket was a make.